Today marks can only be taken off a page in bulk: over a column range of one row, or all of a ticked row's marks. A user picking one mark from a list of the page's marks needs to remove exactly that one mark, with a link's target or a definition's text going with it. Other marks, even ones overlapping it, must stay.

The removal code only knows geometry. removePieceMarks drops every entry whose range overlaps the given columns, and removeLinks is tied to a row and a Columns span. Neither can single out one of two overlapping entries, so a mark picked from a list cannot be removed alone. The readers now record each piece's `entry` index within its stored list, and StoredEntry names row, field and entry. That is the exact place of a stored entry, so I can remove by index instead of by position. I turn removeLinks into a template taking a predicate. The existing caller passes its overlap test and the new path passes an index match, so the cleanup of targets and definition texts is shared.

Definitions deserve care. The old removal split DefinitionTexts on '~' and matched on '|', which breaks when the typed text itself holds "|" or "~". So I remove each definition's whole typed span instead. An alignment is the whole field, so it counts as entry 0 and is cleared. A row outside the page yields 0.

Tests should pin down several cases. Only the indexed entry goes when two marks overlap. A link's target and its definition go with it, including one whose text contains "|" or "~". An out-of-range row removes nothing.